When a GUI test fails a requirement partway and returns early, the program it started keeps running and the planted cache files stay on disk. These leftovers disturb later tests and the user's own folders. Every test should end its app and remove its files however it ends.

Today each GUI test starts a gui::App and ends by calling gui::close, and it removes its planted files with gui::unplant as its last statement. ZT_REQUIRE probably returns from the test on failure. When it does, neither step runs: the app process stays alive and the planted files stay behind. In the consent test, the browsers.end_all call at the end is skipped in the same way. kill already ends the program and releases its handles, so a small non-copyable guard that calls kill on app in its destructor covers every early return. I would declare it right after the App and before start_and_scan or start_english. I am relying on kill being harmless after a clean close, and that still needs a look.

The same scope-based idea fits the planted files: a Planting object and a destructor on Fixture that unplants. unplant then has to return early when find_bases never filled the bases, which is why Bases is zero-initialised. The scan-closing test should also clear any leftover tree before it starts. A test should check that a failing REQUIRE leaves no running process and no planted files.